The capture history is a process-wide singleton. It is created on first use and never destroyed, over the default folder and the standard settings. Tests and benchmarks cannot give it their own instance, and its lifetime is invisible. It should become an ordinary object that the application owns and passes to the delegate, the settings window and the start window. Every piece of code would then work with the same explicit history, made and torn down in a known order.

Right now the delegate reaches for CaptureHistory::shared() in three places. The history-recogniser step calls installCaptureHistory(), which fetches the singleton itself. presence() connects writeFailed on the singleton to the one-time "Couldn't save the capture history" notice. pruneHistory() prunes the singleton at the current UTC time. PreferencesWindow and the StartWindowController that the tests build also grab shared(), so nothing can run over a different folder, and the object is leaked deliberately. I want the history to be one more service the delegate is handed, the same way it is handed the welcome, What's New and start-window controllers.

I'll add a CaptureHistory reference to AppDelegate::Services. I'll route all three uses through m_services.history, and the recogniser step's lambda now captures this so it can reach it. installCaptureHistory takes the history as a parameter, and the aboutToQuit hook keeps calling finishForQuit on whatever it was given. The shell that assembles the app should probably own the history, in a std::unique_ptr made first and destroyed last, so editors and windows never outlive it. PreferencesWindow gains a history parameter. The test Shell and the settings benchmark construct their own over HistoryStore::defaultDirectory(). Since the test Shell declares history before startWindow, it is ready when the controller is built. The tests should check that write failures, pruning and the start window's search all act on the history in Services, not on some hidden global.